Every figure — item totals, monthly and yearly views, credit tables, settlement, invoices — is worked out with the single standard tax rate and factor. Items taxed at a reduced rate, as recorded in "zeiritsu.dat", come out wrong. Settings must read that file so every computation applies the right rate per item.

Today LoadSettings fills AppDir and DataDir, prepares the year folder, reads the user info and the invoice settings, and then sets the rate from "adl.dat" (falling back to FileMissing 1 with an empty rate when it is missing). The only tax information callers get is settings.TaxRate and settings.TaxFactor. ItemEditorPanel, TukiLoad, NenLoad, ComputeStatement and the credit code all take a bare TaxFactor. Nothing reads "zeiritsu.dat", so reduced-rate items cannot be told apart.

I will load the reduced settings into Settings next to the invoice settings, and add one helper, RatesOf, that bundles TaxRate, TaxFactor and the reduced settings. Callers then pass a single value instead of each building it, and MainState can offer Rates() on top of it. Each call site that used TaxFactor() has to switch over. A reduced file that cannot be read should probably report through its problem field, as InvoiceSettings does, and not block loading. Tests should pin that RatesOf carries the standard rate and factor unchanged, and that a missing or unreadable "zeiritsu.dat" still lets LoadSettings succeed.